INVRT, the in-place matrix inverse (pivots in natural order, no row exchanges), makes one full pass over the matrix for every pivot step. On the larger matrices it now receives, that is slow. I want it faster, but its output must not change by a single bit. That includes signed zeros, entries that stay exactly zero, propagated INF and NaN, and the untouched padding rows when the declared leading dimension exceeds n. Its two stop messages, for a pivot below the threshold and for n larger than the declared dimension, must also fire exactly as they do today. INVRTP must keep its current behaviour.

Today INVRT runs Gauss-Jordan elimination step by step. For each pivot it sweeps the whole ld-by-n array before moving on to the next pivot. That is simple, but every step reads and writes all of the matrix, so for n in the tens or hundreds the routine is limited by memory traffic rather than arithmetic. The obvious remedy is to group pivot steps into blocks, so that a panel of columns takes several steps while it is still hot in cache. The catch is that INVRT's results are relied on bit for bit. INVRTP's header already promises bit-identical output to INVRT whenever INVRT succeeds, so any reordering that changes rounding is ruled out.

That rules out swapping in an LU-based inverse or anything that reassociates sums. Each element must see the same operations, in the same order, with the same operands, as in the pivot-by-pivot loop. Blocking then means only deferring updates, never merging them. The existing test about a zero in the pivot row shows that the loop skips zero multipliers to avoid 0 times infinity. The blocked form has to reproduce exactly those skips, or NaNs and signed zeros will differ.

To hold the new code to that, I keep the elimination in its plain form as a separate callable routine, invrt_literal, declared next to INVRT. The blocked version then takes a block size b, so the tests can exercise many block sizes rather than only the one INVRT picks. Saved expected outputs would be the alternative, but they would pin one input set. A live reference lets me compare any input, any ld, and any b.

Several edge cases need care. The first is block sizes that do not divide n: I test 1, 2, 3, 8, 31, 64 and n itself, with n from 1 up to 97 and ld set to n + n % 3, so padding rows exist and must come back untouched. The second is triangular inputs with exact zeros and negative zeros, which are where skipped multipliers matter. The third is a matrix containing an INF and a NaN, where I accept any NaN for any NaN but otherwise demand identical bits. The stops are the other half. A tiny pivot deep inside a later block, diagonal entry 66 of a 70-by-70 identity set to 0.5e-12, must still stop with "0DIAGONAL ELEMENT = 0 ENCOUNTERED IN SUBR INVRT". It must not carry on with half-applied deferred updates. The literal routine must stop identically, and must give "0MATRIX DIMENSION LARGER THAN DECLARED" when ld is below n.

INVRTP currently hands n > ld and n <= 0 off to INVRT, purely to get the dimension stop or to do nothing. Once INVRT's body is reorganised, that delegation is indirect. I'd rather INVRTP call the dimension stop directly, probably through a helper exposed by the new gauss_jordan header, and return early when n <= 0. The behaviour stays the same, and the shared header needs including in the test file. Other callers of INVRT still need a look to make sure none depends on its internal order of writes.

Separately, I'm adding GCC unroll hints to the short NV-wide vector loops in tred2_accumulate_blocked. That does not touch the arithmetic order there.

The tests must pin down equality of every element, padding included, against the literal routine for every block size, and also for INVRT itself. They must also check that the pivot stop is still produced by INVRT and by the literal routine, and the dimension stop by the literal routine.